A currency's arbitrage saved on an exchange-rate day loses decimals: the rates screen shows six, but the stored value keeps only four, so 0.923456 comes back as something like 0.9235. Because the peso value of a currency is "Compra" divided by its arbitrage, documents in that currency get a different rate than the one typed. Arbitrages should keep all six decimals. The dollar's rates should still keep four.

All rates for a day live in the D0000008 table, keyed by fecha and moneda. The names are either a currency or one of the dollar keys "Compra", "Venta", "CompraB" and "VentaB". Its valor column is declared as real with 4 decimals, so whatever tipo_de_cambio::alta writes is probably cut to four places. doy_valor_Cotizacion divides "Compra" by the stored arbitrage, which is where the cut shows up in documents. A large arbitrage such as 877.123456 makes the quotient small, so even tiny drift there matters.

I will widen the column to six decimals instead of adding a second column or table, since the table already mixes dollar keys and currency names under one valor. That would let the dollar's rates pick up extra digits, so alta will round those four keys itself with redondeo_texto(4, …). Everything else is stored as given. Existing tables built with the four-decimal column probably need their type adjusted too; that still needs a look.

The test should store each kind of value and read it back with valor_real:
- "Venta" 41.123456 becomes 41.1235.
- "CompraB" 39.87654 becomes 39.8765.
- "EURO" keeps 0.923456.
- "PESOS ARGENTINOS" keeps 877.123456.
- "YENS JAPONESES" keeps 149.000051.

With "Compra" at 40, doy_valor_Cotizacion should equal 40 divided by the exact arbitrage, with a tight tolerance.